The document cannot do its job without an OpenGL context being current. Opening, replacing or reloading an image uploads it straight into a texture. A reload does not start at all without a context. Undoing an image replacement has to read the old picture back from the texture, so with no context the picture is lost and only its size remains. This ties document logic to one window's GL state, and it cannot be tested headless. The document should own the decoded picture and leave the texture to whoever draws it. Oversized images must still be refused before anything changes.

Today every path that puts a picture on the surface ends in `Surface::SetImage`, which calls `TextureUpload::Create` and binds the result. The check handed to `ImageReader::Read` is `TextureUpload::Refusal`, which asks the driver. `ReloadImage` returns false when `QOpenGLContext::currentContext()` is null. It queries `TextureUpload::MaxSide` up front, because the worker may not touch GL, and it repeats the full refusal when the picture arrives in `OnImageReread`. `ReplaceImage` builds its undo "before" state with `ImageCommand::ReadTexture(surface.Texture)`. `ShowImage` then has to handle the case where no pixels could be recovered, and the old comment says that happens when there is no context to read from.

The root cause is that the surface's state is a GL texture name rather than the pixels themselves. Once the surface holds a `std::shared_ptr<const PixelImage>` plus a revision number, undo keeps the old pointer instead of reading anything back. Uploads can no longer fail inside document operations, so `SetImage` becomes void and several error branches disappear. Whoever draws compares the revision and rebuilds its texture. The rebuild could have been kept inside the document behind a "context is current" guard. That would still leave the document deciding about GPU resources, and it would break with more than one view or with no view.

The remaining reason to know about the driver is the side limit. I keep it as a plain integer on the document, set by the view after it asks the driver once. A value of 0 refuses nothing. Every read, whether new document, open, recover, replace or reload, gets the same check built from that integer through `ImageReader::SideRefusal`. The lambda captures a copy of the limit, so the reload worker never reads a member of the document. `Surface::Load` takes the limit as a parameter for the same reason. The old `Refusal` also looked at the component count. The new check passes only width and height to `SideRefusal`, so any other limit the driver imposes will only show up when the drawer uploads. The drawer will have to cope with that.

Some edge cases need care. In `ReplaceImage`, the "before" state may hold a null `surface.Image` when nothing was shown. `ShowImage` still clears in that case while keeping the settings and the size. In `OnOpenDocument`, the read must finish before `SetImage`, so a bad file leaves the current surface alone. `OnImageReread` should ignore a stale path or a null image. The revision comes from a process-wide atomic counter. It changes on every new image, including `Clear`, and never repeats, so a cached texture can never be mistaken for another surface's image.

Outside this file, the view (and any other drawer) probably needs to query the maximum texture size and call the new setter. It also has to make and replace its texture from `Image()` whenever `ImageRevision()` moves. `ImageCommand::ReadTexture` and `TextureUpload` may lose their last callers here, and that still needs a look. The header comments that say "needs the rendering context current" should go.

Tests should run with no GL context at all. Opening an image fills `Image` and the size. Replacing an image and undoing it restores the same pixel object. Each new image bumps the revision. A picture over the side limit is refused without touching the surface or the undo history. A limit of 0 accepts anything. A reload delivers the new image and keeps the settings and the modified flag.